Three row lifetime tests each carry their own copy of one check. The money rows test, the every-row test and the payment rows test each show a form, build every kind of row 1,000 times and drop it. Then they check that no row is still alive, that the notification observer count is back where it started, and that no animation is pending. If the check changes, all three copies must be edited by hand, and they can drift apart. The check should live in one place in the shared cell test fixture, and each test should keep only its own makers.

Right now each of the three tests declares its makers as a vector of name and std::function pairs. Each then repeats the same block. It creates a 375×667 host view and shows it. It records NotificationCenter::defaultCenter().observerCount(). For each maker, under SCOPED_TRACE, it makes and removes 1,000 rows, keeping weak pointers to them. It then calls driver.advanceBy(1) and expects no live rows, the same observer count and zero pendingAnimationCount(). Apart from the makers, the copies are identical, which is why they can be shared.

I'll put a protected helper next to show() in the fixture header the tests share, probably the CellTest base that AmountRowTest also builds on. It takes the makers vector and runs that exact loop. I'll also add a RowMaker alias so the tests can spell the maker type briefly. I'm choosing a fixture member over a free function because the loop needs show() and driver, which are fixture members. A free function would have to take both as arguments. Each test's makers capture test-local state by reference, such as session, screen or source. Calling the helper before the test returns keeps those captures valid.

The header then needs the NotificationCenter include and <algorithm> for std::count_if, and the test files no longer need their own NotificationCenter include. The money test's trailing EXPECT_GT on owner->reports stays in the test, after the helper runs. No new test is needed. The three existing tests should still pass unchanged, and SCOPED_TRACE still names the failing maker in the output.